When one combination's envelope is built from another's, copying the Envelope also deep-copies every group's loads and all the whole-group analysis results. These are never changed after Build, so the copies only waste memory and time, and the cost grows with the number of groups and spans. Envelopes derived this way should reuse what the source already holds, with no change to any result.

Today each LoadGroup owns its CaseLoads by value. The Envelope holds m_groups and m_results as plain vectors, so copying an Envelope duplicates every group's load lists, settlements and per-span indices, plus one CaseResult per whole group. After Build nothing writes to any of them. Build fills m_results, and the rest (Terms, Effects, Reaction, the swept paths, LoadedAt) only reads them. Since everything is read-only after construction, shared ownership of const data is enough. I'll make LoadGroup::loads a shared_ptr to const CaseLoads and m_results a shared_ptr to a const vector. Copying an Envelope then copies only pointers to the loads and results. Copy-on-write or mutable shared state would add complexity for nothing, because there are no writes.

To keep call sites readable I'll add a Loads() accessor that dereferences the pointer, and use it in SpanLoads. GroupsOf then has to build each group's loads with make_shared. Build has to collect results into a local mutable vector and assign it at the end, so a half-built vector is never visible through the shared pointer. m_results starts out as an empty shared vector, so an Envelope that was never built still dereferences safely. Every m_results[i] becomes (*m_results)[i], and the tests move to g.Loads(). A test should check that a copied Envelope gives the same extremes and reactions as its source.